Oracle-dialect SQL that calls table functions in a FROM clause does not run on the SQLite backend. The statement rewriter leaves those calls untouched, and SQLite does not understand them. These queries should rewrite and run so applications written against Oracle keep working unchanged.

Today rewriteOracleStatement tokenizes the SQL and collects edits. It rewrites ROWNUM, then merges the edits from rewriteOracleExpressions, then hands everything to applyEdits. Nothing in that path touches table-function calls in the FROM clause, so they reach SQLite in Oracle form and fail. I'm adding a rewriteTableFunctions step that works on the same token stream and appends to the same edits vector just before applyEdits. Every transformation then goes through one apply pass, with no second tokenize or rewrite round.

The rewritten SQL has to resolve to something SQLite can run. So session setup in SqliteConnection also registers the table functions through registerOracleTableFunctions, backed by ServerFunctionRegistry::global(), right after the scalar Oracle functions. It only runs when the previous step returned SQLITE_OK.

The main risk is overlapping edits. A function argument may already have been rewritten by the expression pass, and I still need to check how applyEdits handles overlapping ranges. Date-parameter flags are computed from the tokens afterward, so the new step must not change the tokens themselves.

Tests should cover:
- a table function in FROM, rewritten and executed end to end;
- a call whose arguments need expression rewrites;
- a function of the same name used outside FROM, which should stay untouched.